The JSON lines sensorctl prints have their keys in alphabetical order, so "sensor" or "event" end up buried in the middle of each line. That makes the output hard to scan by eye. I want each object's keys to come out in the order the code sets them, with the identifying fields first.

Today every JSON value in this header's API is a plain nlohmann::json. Its objects are std::map-backed, so dump() sorts keys alphabetically. PropertyToJson builds key, pid, fmtid, and so on. EventToJson sets "event" then "sensor". Printer::Property tacks "sensor" on afterwards. None of that ordering survives to the output. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I'll give it one alias in the shared header and use it through the formatting, printer and command code, rather than sorting or reordering at dump time. Because printer.h has to name the type, it now includes this header.

Once order matters, Printer::Property needs its own change. It currently appends "sensor" after the property fields. Instead it should create the line, set "sensor" first, then update() it with PropertyToJson. Nested values, arrays and the error handler passed to dump all work the same on ordered_json. The RunList and WaitUntilReady locals also have to switch, because mixing json and ordered_json needs conversions. A test should pin the exact key sequence of a property line and of a data-updated event line.